The cap on followed tokens in settings.ini is fixed at 10,000. A test that wants to reach the cap, see further registry tokens refused, and see the "Not followed" log must first add ten thousand tokens, which is slow. Tests need a way to lower the cap. Production behaviour and the logged number must stay correct.

Today AddSyncTokenWithin compares the list size against the constexpr kMaxFollowedTokens. LogNotFollowed prints that same constant. So the only way to exercise the refusal path is to fill the list with ten thousand tokens, and that means writing a large file each time.

I'll keep the constant as the true ceiling and add a static MaxFollowedTokens() that reads an atomic override. When the override is 0 it returns the constant, so 0 also restores the default. The atomic matters because sync threads may check the bound while a test sets it. SetMaxFollowedTokensForTests clamps its argument with std::min, so a test can only lower the cap, never raise it past what the 1 MiB read length allows. I'd rather not make the bound an instance member, because AddSyncTokenWithin is static and the log helper has no settings object to ask. LogNotFollowed must report the bound in force, or the message would state the wrong number. A test should set a small bound, add one token past it, expect that token back as refused, and then reset the bound to 0.